The generated tax declaration XML currently always writes an empty business line code (nganhNgheKD), even when the household business has a "Mã ngành nghề" (MaNNKD) set in its settings. That makes the declaration incomplete. Also, in the environmental tax and fee detail rows, the ct7 field is never written, so a viewer that reads it finds nothing there. The declaration should carry the configured business line code and write every field the viewer reads. Tests should cover these fields and the declaration's main sections A, B and C, not only the appendix.

Right now writeGeneral emits nganhNgheKD through x.empty, so the element is always blank no matter what the settings hold. The settings record already has a MaNNKD column, the business line code a user enters. So the value is stored but never gets into the output. The fix is to write f("MaNNKD") into that element. I will trim it so stray whitespace from data entry does not leak into the XML. When nothing is set, the trimmed value is empty and the element stays empty, as it is today. The code comment should say that, so nobody thinks the element disappears when the field is blank.

The second problem is in writeOtherTaxes. The detail rows for CTietThueBVMT and CTietPhiBVMT list ct5, ct6 and ct8 as filled columns and leave out ct7. Adding ct7 to both lists lines them up with the full set of columns that the viewer reads for these rows. How detail() treats the columns it is not given still needs a look. I am not fixing this by relaxing the viewer. The declaration should carry every column the viewer reads, not the other way round.

For the tests, quarterWithEverything already fills the settings row with awkward values, such as the ampersand and angle brackets in CompanyName. I will add MaNNKD = '4711' there, and have QuarterOfAMonth check that nganhNgheKD reads back as "4711". That proves the settings value reaches the XML, not just a non-empty string.

The more useful guard is EveryPathTheViewerReadsIsWritten. Today it only lists appendix paths: the VlieuDcuSPHH rows, ChiPhiQL and so on. That is why the ct7 gap was never caught. I will extend the read list with the main declaration under HSoThueDTu/HSoKhaiThue/CTieuTKhaiChinh. For section A, that means ct28 to ct32 of the four KKThueGTGT_TNCN groups. Section B covers KKhaiThueTTDB's totals tong_ct5 and tong_ct7 and its detail row columns. Section C covers the three KKhaiTBVMT_TN groups, each with tongCong and a detail row of ct2_ten through ct8.

The test builds these paths with loops over group names, so the list stays compact and mirrors how the viewer walks the tree. It should fail with the missing path printed, as it already does through qPrintable. The existing EXPECT_TRUE per path is enough. Any future gap between what the viewer reads and what the writer produces will then show up by name.